When the write command gives up because the register stops answering, it exits with a failure code, but nothing in its output says so. The user sees the verification messages and the status, and cannot tell whether the write failed or finished. The output should name the part that was being written when the command gave up (parameters, departments or goods). It should also warn that anything not verified may or may not be in the register, so the user should write again once the register answers.

Right now runWrite runs ParamWrite, Write_Otdel and Write_Tovar inside a SupervisionPause, one after another depending on what is wanted. Then it prints Memo2, Memo1 and the status and returns 1 if op.gaveUp() or op.declined(). The gaveUp flag lives on the operator and only affects the exit code. So a silent register produces a failing exit with no explanation, and the output does not say which part was being written when it happened. I will check op.gaveUp() after each part runs and record the first part for which it turns true. Since the flag probably stays set once raised, only the first capture matters: the part during which it first became true. Checking once at the end would only tell me that it happened, not where.

The message goes out after printStatus, so it is the last thing the user reads, and the exit code logic stays as it is. Part names and the message go into the shared texts, next to the other user-facing strings. I also need to check whether the later write functions still run, or return at once, after a give-up. If they do run, recording only the first part keeps the report correct. A test should simulate a register that stops answering during departments and check that the message names departments and not goods, and that the exit code is 1. A second test should check that a declined write, where nothing gave up, prints no such message.